The coding test dictionary cannot describe a local set that holds a nested strong reference to another set of its own kind. Without that, tests cannot check how reading behaves when 2-byte-tag sets nest through chains of nested references past the depth limit.

The test dictionary's constructor already has one nested strong reference item, `Nested`, under tag 0x6005. It has RefType 1, IsNested set and the target "CodingLengthPack". That target is a pack, not a set, so a chain of keys cannot recurse through sets. The new depth test builds 15999 levels of "6006" keys with 2-byte lengths under `D().Set`. It expects exactly 65 levels kept and a single "nested more than 64 sets deep" error. For that it needs an item that resolves back to the coding set. Retargeting `Nested` would disturb whatever already relies on it pointing at the length pack, so I am adding a second item.

I am adding `NestedSet`: a Raw item under 0x6006, with RefType 1, IsNested set and RefTargetName "CodingSet". It has to be set up before `mxf::MDOType::ResolveRefTargets()` runs so its target name gets resolved. I still need to check that a type named "CodingSet" is known by the time that call runs. Its tag also has to go into `Tags` next to 0x6005, or reads that go through that primer will not map 0x6006 to the item. The test should pin down the bytes consumed, the depth reached through `StrongLink` and the single error.